When an MP3 file carries an APE tag at the end, either just before the ID3v1 tag or as the very last thing, the analyzer treats the tag bytes as audio. A large tag such as one with an embedded cover picture then inflates the reported duration and skews the bitrate. The tag should be excluded from the audio region, so that such a file reports the same duration as the untagged audio and its true bitrate.

TQVXAnalyzer::SetFileName already trims trailing metadata from the audio range, and an ID3v1 tag at the end is not counted. An APE tag sitting just before that tag, or at the end itself, is still inside audioEnd. Its bytes get counted as audio, so a 100 KB picture item stretches the duration and pulls the bitrate away from the real 128.

The fix is to look back 32 bytes from the current audioEnd, after the ID3v1 trim, for an "APETAGEX" footer. I rely on the footer rather than scanning forward for a header, because a header is optional. The footer's little-endian size at offset 12 counts the items plus the footer itself. The header's 32 bytes are only added when the has-header flag is set, the top bit of the flags word, which is byte 23. I guard against nonsense: the check only runs when audioEnd is at least 32, and I only subtract when the computed size is at least 32 and no larger than audioEnd. That way a corrupt or accidental match cannot move the end before the file start. This must happen before the ID3v2-at-the-start loop, as the trailing checks already do.

The test builds a 5-second 128 kbps stereo file and appends a header, 100000 filler bytes and a footer. It runs both with and without a trailing ID3v1 tag, and with SetMaxFrames set to 1 and to 0, presumably covering the estimated and the fully scanned paths. It asserts that Duration matches the plain file and that Bitrate stays 128.